The statistics figures page holds up incoming uploads. To compute its counts it takes the same database lock and write transaction that saving an upload uses, so a slow figures query makes uploads wait behind it. Reading the figures should see one consistent state of the data without holding back writers, at least on the SQLite backend.

Right now SessionStore::figures runs all of its SELECTs inside database_->transaction. On SQLite that probably goes through the single shared db_ guarded by mutex_, so a long read serializes with SessionStore::save. The reads do need one consistent view, because several counts have to agree with each other, but they do not need the write path. I'm adding a virtual snapshot on SqlDatabase. Its default just calls transaction, so other backends behave as before and nothing else has to implement it. SqliteDatabase overrides it. The override opens a separate read-only connection to path_ with sqlite3_open_v2 and sets the same busy timeout, which I now keep in busyMilliseconds_. It wraps the work in BEGIN/COMMIT so every query sees the same snapshot. The new connection does not touch mutex_ or db_. The non-blocking part depends on WAL mode, and whether the file is opened in WAL still needs a check. If the file is not in WAL, readers and the writer still contend, and the busy timeout only softens that.

Edge cases. A failed open throws DatabaseError with sqlite3_errmsg, or "out of memory" when no handle comes back. The unique_ptr closes the handle even if work throws. I'm also moving the collector's --delay sleep so it applies on the --fail path too, which makes slow uploads reproducible. A test should run figures while an upload is in progress and show that neither waits on the other. It should also check that figures stay internally consistent.